In the record dialog, pressing Enter while typing in either delay spin box should act like the dialog's default, OK: first take the typed value, then accept. The existing test should prove this with a realistic name filled in, not an empty one.

Right now each of bsSkinSpinEdit1 and bsSkinSpinEdit2 has its inner QLineEdit's returnPressed connected straight to TntBitBtn38Click. I want that hookup to go through one shared Enter-gives-default helper, so every dialog handles Enter in a spin box the same way instead of each one repeating a findChild connection. The delay and interval boxes should both still commit the typed value before OK runs.

The test EnterInADelayGivesTheDialogsDefault opens the dialog and presses Enter with TED_RecKeyDes left blank. OK with no name probably ends at a prompt or a refusal, not an accept. Then the test cannot tell "Enter reached the default" apart from "the name check stopped it". So I fill in "Walk" for the delay case and "Run" for the interval case. Each then checks that the typed value arrives and that the dialog actually accepts.